When a file is written and the disk fills up, the failure often surfaces only when buffered data is flushed at close. Downloads, file copies and text or settings writes should then still count as failed. They should leave no empty or cut-off file and no temporary file, and they should keep any previous file whole. Each such failure should also print a report naming the file, so a full disk can be diagnosed.

The existing tests cover bodies past the download size cap and writes into a missing folder. Those fail at once. A small write behaves differently: an 8000-byte body or copy sits in the write buffer, and the error appears only when the file is flushed or closed. I suspect the write paths check the result of write calls but probably not the final flush or commit. The result would be a reported success or a truncated picture left on disk. I still need to look at each write path (URLDownloadToFile, copyFile, writeTextLines/writeTextFile, the picture list save) and make sure the flush or commit result is checked. On failure, the partial or temporary file must be removed and any old target left untouched. Each path also needs a message on stderr that includes the full path.

To exercise this I'll use platform_test::FileSizeLimit(4096) to simulate a full disk. The test server gets a new /medium.gif route that serves 8000 bytes, larger than the limit. The limit applies to the captured stderr as well, so 4096 leaves room for the report, and the limit must be lifted before GetCapturedStderr runs. The tests should pin down four things: the call returns false, the directory holds no new file, an old target is unchanged, and the report contains the target path.